On Linux/GTK, a top-level window that the app places at a specific position sometimes ends up somewhere else once it actually appears, because the window manager moves it. Saved or restored window positions should hold once the window is on screen, unless it is maximized.

The window gets a position before it is shown, and window.GetPosition() returns that placement. Once the window is mapped, the window manager may put it elsewhere. I already have CallWhenOnScreen to run code once the window is visible, and FrameOnScreen to read where the frame really landed. So I capture the placed point up front. When the window comes on screen I compare the real frame position to it. If they differ, and the window is not maximized, I move it back. If FrameOnScreen yields nothing, I skip the move.

I use gtk_window_move on the handle and not wxWidgets' Move. wx, and maybe GTK's own cached position, may still think the window sits at the placement, so a Move to the same point could be ignored. Capturing window by reference assumes the window outlives the callback; CallWhenOnScreen's lifetime handling still needs a look. Callers have to invoke this after positioning. A test should check that a displaced, non-maximized window returns to its placement, and that a maximized one is left alone.